The lab's energy panel does not always use the right mass. At launch it reads the mass box again, even when Energie is unticked. When Energie is ticked after a throw, it always takes whatever the box holds now, even for a body flying in air, where the flight itself was computed with its own mass. The energies should come from the same mass the throw was read with. A vacuum throw ticked later should take the box's mass if it holds a usable one, and otherwise explain why there are no bars. Separately, the frozen arrows and the drop marks should be placed and cleared without redoing work on every tick.

Today `launch` always takes `txtLabMasa.Text()`. If the text is readable and between 1e-9 and 1e9, it stores it in `energyMass_`, computes `launchEnergy_` from `lab::energies` at the flight's start, and calls `showEnergyPanel()`. This happens whether or not `chkLabEnergie` is ticked. The flight already carries `flight.launch.mass`, the mass the throw was read with. With quadratic drag that mass shapes the trajectory, so the energies should use it rather than a second reading of the box. When Energie is ticked after the launch, `chkLabEnergie_Click` reads the box again and ignores the medium entirely.

I'll pull the "store the mass and compute the launch energy" step into a small private `setEnergyMass(double)`. It works from `current_->flight`, so both callers share it. At launch I only set the mass and show the panel when Energie is ticked, and I use `flight.launch.mass`. The click handler keeps its `current_ && !energyMass_` guard and then picks a mass. For `Medium::QuadraticDrag` it takes the launch's mass. Otherwise it takes the box now, treating an unreadable box as 0. The 1e-9 to 1e9 range check then filters out both 0 and anything unreasonable. If the check fails, `energyMass_` stays empty, and `showEnergyPanel()` should leave the bars hidden and say why. I still need to confirm that `flight.launch.mass` is always in that range when Energie is ticked at launch, since that path skips the check. I also need to confirm that `setEnergyMass` is only ever called with `current_` already pointing at the new throw. In `launch` it should be, given that `current_->colour` is used right after.

The marks are the second part. `hideMarks` loops over every element in `linLabInghetat` and `shpLabCadereUrma` and then zeroes the counters. `showAt` calls `placeMarks(t, false)` on every tick while vectors are on. `showDrop` calls it only when vectors are off, on the assumption that the arrows' call also places the drop marks. I'd rather gate each call on its own counter. The arrows call happens only while `frozen_ < mostMarks` and `t >= (frozen_ - 1e-9) * markStep_`. The drop call uses the same test on `dropMarks_`. That way nothing runs between marks, and neither kind depends on the other's checkbox. The 1e-9 slack keeps a tick that lands exactly on a mark time from being missed to rounding.

Hiding then only needs to undo what was placed. It counts `frozen_` down to 0 and hides arrow lines `3 * (frozen_ - 1)` through `+2`, matching the three-lines-per-arrow layout. It does the same for `dropMarks_` with one dot each. Each loop leaves its counter at 0, which the old code set explicitly. I should check that `placeMarks` really advances each counter by one mark per call. Otherwise the new gates would stall or skip marks.

The alternative the code suggests is to keep reading the box in `launch` and merely add the medium check there. That still does work when the panel is off, and it still duplicates the energy computation in two places. A shared setter removes that duplication.

A test should tick Energie after a vacuum launch with "2" in the box at 20 m/s and expect "E = 400,000 J" on `lblLabEnergie(2)`. It should then untick, set "x", launch again and tick. That time `shpLabEnergie(0)` should be hidden and `lblLabEnergieInfo` should start with "Masa corpului nu se poate citi". A case with drag, where the box has changed after launch, would also pin down that the throw's own mass is used.